Keyboard handling that should work the same in every window of the app is missing today. Windows and dialogs each see raw key events on their own, so behaviour differs between them. Key handling should apply app-wide, in every window, and stay in place for as long as the program runs.

Today the Program constructor only registers the compiled-in icons and sets up font substitutions. Nothing at application level watches key events, so any common key behaviour would have to be copied into each form. Filtering per window would be fragile, because windows and dialogs come and go. An event filter on the QCoreApplication instance sees every event before any widget does and covers all windows at once, including ones created later. So I build a DesktopKeys object, hold it in a std::unique_ptr member m_keys so that it lives exactly as long as Program, and install it in the constructor.

The application instance may not exist, for example when a test builds a Program without a QApplication. I guard for a null pointer rather than assume one exists. Qt drops a destroyed object from the filter list, so no explicit uninstall is needed. I still need to check two things. The header must declare m_keys. The Program destructor must be defined where DesktopKeys is a complete type. A test should show that Program can be built without an application instance, and that with one, a key event sent to any window reaches the filter.